The HTTP client's internal steps each report failure in their own ad hoc shape. Exchanging a head gives an optional struct with a "cancelled" flag beside an error kind. Reading a body gives an optional string plus a flag. Sending and address parsing hand back raw variants that every caller unpacks with get_if and get. The send path and the gateway retry logic are full of this unpacking, and it is easy to mishandle cancellation. I want these outcomes expressed uniformly as success-or-error results, with cancellation as a distinct cause that callers turn into operation_aborted the same way everywhere.

Today send_hop awaits exchange_head through on_connection and gets back an optional StepFailure. Nullopt means the final head is in the parser. Otherwise it checks the cancelled flag, calls a file-local throw_cancelled that throws system_error with operation_aborted, and returns failure->kind. It returns a std::variant of connection or SendErrorKind, which send_hops unpacks with get_if/get. finish_redirect reads a BodyOutcome, throws on cancelled, and pools the connection only when body is present and can_carry_another holds. send unpacks parse_address's variant the same way. Response::read_body repeats the cancellation throw inline.

The trouble is that StepFailure carries a kind even when cancelled. That kind is meaningless, and the flag has to be checked before the kind is used. Nothing in the type forces that order. Modelling the failure as a variant of SendErrorKind or Cancelled, and BodyUnread or Cancelled for bodies, makes cancellation an alternative rather than a flag. Wrapping these in the project's Result from errors/result.h gives callers one idiom: test the result, then use operator* or error(). I also move throw_cancelled into the detail header and add throw_if_cancelled, a template over any variant holding Cancelled. This file and response.cpp then share one throw instead of each building system_error themselves.

I could have kept std::variant at the call sites and added helpers. But the rest of the project apparently already uses Result; the retry code returns Result<http_client::Response>. Lining send, parse_address and the steps up with it removes the get_if noise in send_with_retry and retry_after_failure too. Those callers have to switch to operator bool, error() and operator-> on the send result.

Cancellation classification needs care. The old failure_of checked timed_out first. A deadline expiry that aborted the operation therefore reported timeout, and only a non-timed-out operation_aborted counted as cancelled. I preserve that with is_cancellation, which requires !connection.timed_out. This matters because the deadline closes the connection and its operations then end with operation_aborted. In send_hop, after throw_if_cancelled returns, the error must be a SendErrorKind, so std::get is safe. In finish_redirect a failed read now either throws on cancellation or just returns without pooling, which matches the old behaviour of not pooling when there was no body. The read body itself is discarded.

Tests should cover several cases. A cancelled send must still surface as operation_aborted, not a SendError. A deadline expiry during head or body reads must report timeout, or leave the body unread, and must not throw. A failed parse must return the same SendError as before. A redirect with a short readable body must put the connection back into the pool, and one whose body read fails must not. Response::read_body should return BodyUnread when the connection was already taken.